The UI layer still carries a print-dialog entry point for panels: a dialog, then the panel printed on the chosen printer or to a PDF. It appears to have no remaining use, while PrintPanel and the text print dialog cover printing. Dead entry points like this keep costing review and upkeep, so it should go, leaving panel and text printing working as before.

PrintPanelDialog looks up the panel with FindPanel and fails with UIE_BAD_PANEL if it is missing. When UiScripting is on, it takes a POPUP_PRINT answer and writes the panel to a PDF with PrintPanelToPdf. Otherwise it runs a QPrintDialog over a high-resolution QPrinter and paints the panel with PaintPanelOn, failing with UIE_FILE if it cannot. As far as I can tell nothing calls it any more. I still need to search the project, scripted popup handling included, to confirm that. If there are no callers, removing the function beats keeping an untested path alive. I will drop its declaration and comment from the header along with it, in the same spirit as dropping the unused LoadMathChannels wrapper.

PrintPanelToPdf and PaintPanelOn have other users, PrintPanel and probably PrintTextDialog, so they stay. I will keep PrintTextDialog, which sits just above, exactly as it is. The real check is that the project builds and links with no leftover reference. Beyond that, a test should show that PrintPanel to a PDF path and the scripted text print dialog still behave as they do now.